A SetClientProps template on disk can ask for very wide padded fields, so filling in the handle may build an enormous request in memory. Filling should stop at a fixed size limit and report which file is at fault and what the limit is, with nothing sent.

Today FillClientProps loads the template and passes it to formatWithOneString, which appends literals, "%%" and padded argument fields with no cap. A field width comes straight from the template, so a short file with many wide fields, such as thousands of 64 KiB "%0:65536s" directives, would build gigabytes. Checking the finished size afterwards is too late because the memory is already spent. So I give formatWithOneString a maxBytes bound and have it check, before every append, that the piece still fits. It returns nullopt once a piece would not fit, and it caps the reserve at the bound. Padding moves inline so the field size is known before anything is allocated.

FillClientProps passes kMaxRequestDocumentBytes and turns nullopt into a QuilletError that names the path and gives the bound in MiB. Its header comment needs to say this, and existing callers in the tests need the new signature. Tests should pin down several cases. A field ending exactly at the bound still fits, and one more byte does not. A "%%" counts as one byte. An empty template fits a bound of zero. A bad directive before the bound still raises its error, while filling stops before reaching a bad directive past the bound. The wide-field template has to stop at the bound.